When a join or check runs quiet (-q), the user never learns why the recovery files went unused, what they rebuilt, or why the series cannot be rebuilt. Quiet runs should still print these conclusions on stderr, one line each. A job that stops because another job holds a segment should end with its own exit code (7), so scripts can tell it apart.

Today `Run::ended` prints the last failure if it was not already shown, then returns either `outcome.exitCode` or the job's `jobResult`. In a quiet job the notices are never raised, so the recovery note and the recovery report stay in `JobSettings` and nobody sees them. An abort caused by a segment held by another job comes out as the ordinary aborted code (99). The usage text for join and check now lists code 7 for a segment in use. So I am declaring two helpers next to `kExitCheckMendable` in this header: `tellQuietNotes(job, code)` and `exitCodeFor(code, lastFailure)`. This header now needs the job, exit-code and status headers.

`ended` computes the code once, calls `tellQuietNotes`, and returns `exitCodeFor` of it. That way the join and check paths both get this without each repeating it. `tellQuietNotes` must print nothing when the job was not quiet, because the notices already showed the text; otherwise it would be said twice. `exitCodeFor` has to map only the in-use abort to `kExitInUse`. It probably reads that from the `Status` itself, not from message text. Every other code should pass through unchanged. Tests should pin down three things: in a quiet join with a missing segment and no recovery files, stderr carries the reason and the exit code is 6; a held segment ends with 7; and a non-quiet run prints no duplicate lines.